The command-line tool can list, caption, encode and make thumbnails, but it cannot produce the browser's output documents. Add three commands so these can be scripted without the GUI: an HTML catalog driven by a definition file, a one-line-per-picture text report with caption macros, and contact-sheet images laid out on a grid.

The CLI dispatch is a constant table, kCommands, where each entry holds a name, a usage text for printHelp and a handler function such as vemra::cli::runThumbs. The GUI is also getting an OutputCommands object in MainWindow for the same outputs, built with the document, settings, progress sink and the grid's outside colour. The CLI needs its own entry points for them. I plan three handlers in a new output_commands.h. Each is registered with a usage string written in the same layout as the existing entries, with description continuation lines indented under the description column. catalog takes FILE... with --definition DEF.kpm and -o OUTDIR plus optional name, per-page, table, link, quality, progressive, quant and thumbs-folder settings. report takes -o REPORT.txt and an optional --format. contact-sheet takes -o SHEET.jpg or .bmp with optional grid, quality and size.

Every command has to turn a plain file path into a measured PictureSource. runCaption does that inline today, so I am moving that part into describeFile, which both caption and the new handlers can call. runCaption keeps its own archive-member branch. Tests should check that help lists all three commands. They should also check that the report uses the default columns when --format is absent, that a contact sheet too big for one sheet splits into SHEET00 and the files after it, and that catalog and contact-sheet print the files they write. A missing file given to any of them should report OpenFailure.